The application framework has no renderer of its own. A subclass that wants to draw has to allocate ring memory, set up the render thread, the preprocess ring and the per-processor job renderers, and remember to flip and submit every frame and tear it all down on exit. When the window changes size, the default resize does nothing, so the back buffer, the renderer viewport and the application viewports keep their old sizes. The framework should own a main-thread renderer, start and stop it with the application, hand each frame to the render thread, and resize correctly by default.

Today PApplication drives a frame in a simple way. It handles a pending resize by calling a virtual resize() whose default returns PE_NO_ERROR and does nothing. It then renders each application viewport and calls render(), and that is the end of the frame. onInit never initializes the render thread. onExit logs "Terminating render group." but no render group exists. The back buffer, the renderer viewport and the viewports' rectangles never follow the window.

So the missing part is ownership. The application does not hold a renderer, its rings or the preprocess buffer, and it has nothing to submit or flip. I will put a PRendering::PRenderer and a PArray of PRendererForJobs on PApplication, along with two block pointers for ring memory and preprocess memory that stay null until onInit fills them. Subclasses reach the renderer through getRenderer(). I will key isRendererStarted() on m_ringBufferMemory rather than add a separate flag, so one pointer answers the question everywhere. Start-up goes into startRenderer(), and teardown goes into stopRenderer(), which does nothing when start-up did nothing. That lets onExit and the destructor share teardown without duplicating it. The render thread itself is initialized in onInit next to the other subsystems and terminated in onExit just before stopRenderer(). The job renderers are only created when PThreadPool::GetProcessorCount() is above one. The preprocess ring gets a fixed 524288-byte block, while the renderer's rings take what their record layout needs, wider on 64-bit platforms.

Several edge cases shape the code. A run whose window never closes skips onExit, so the destructor also calls stopRenderer(). Because of that, stopRenderer() has to tolerate partial start-up. The preprocess ring is only terminated when its memory exists. Ring memory is freed unconditionally, so I still need to check that Free accepts null. I also need to check that terminate() behaves when initialize() failed after the allocation, because isRendererStarted() already reports true in that case. I also need to check how CreateJobRenderers behaves when the processor count exceeds the array's capacity. stepFrame must still work when onInit never ran, so flip and submit only happen when the renderer is started. Before a pending resize, outstanding work is submitted and the render thread is synced, so the back buffer is not resized under it. After each viewport renders, the renderer viewport is restored from a copy taken before the loop. A failing render() now returns straight away instead of falling through.

The default resize() takes the render context lock and reads the old back-buffer size. It resizes the back buffer to m_windowSettings, then sets the renderer viewport when the renderer is started. Each application viewport's rectangle is scaled by the ratio of new to old size, but only when the old size is non-zero and actually differs. A rectangle coordinate times a window size can pass 32 bits, so the scaling multiplies in 64 bits before dividing. After any scaling, each viewport gets its own resize() call.

The header needs the renderer include, the new members, the accessors and the two helper declarations. Its comment on resize() also has to describe the new default. The source file needs the thread-pool and preprocess-ring includes. onExit gains a submit and flushAndSyncRenderThread before the viewports are deleted, so no recorded command refers to a freed viewport.

A test should check the following. Resizing from one window size to another scales a viewport's rectangle proportionally. A zero old size leaves rectangles untouched. Large sizes do not wrap. stepFrame on an application that never ran onInit returns PE_NO_ERROR without touching the renderer. Destroying an application without calling onExit releases the ring memory and leaves isRendererStarted() false.